The network I/O module logs through NET_LOG with level names such as LOG_DEBUG, LOG_INFO and LOG_ERROR. These generic names probably clash with identically named level macros from other headers, such as the system logging header. When that happens, a call can pick up the wrong value or fail to build. Every call site in the module should use the transport logger's own prefixed level names, and each message should keep its current severity.

While touching these files, the module should also follow the project's formatting conventions, so later reviews show only real changes.

Right now every diagnostic in the netio code passes a bare level name to NET_LOG. Examples are LOG_DEBUG in NetIoEngine::Release, run and verifySocket, and LOG_ERROR in setEvent when a descriptor falls outside FD_SETSIZE. The connection manager, the direct and proxy link layers, and the NetModStart/NetModStop glue do the same. Those names are generic enough that they probably collide with the syslog-style macros of the same spelling. Which definition wins then depends on include order, so a debug line could silently carry a different numeric level, or a translation unit could stop compiling. The transport logger has its own prefixed names, TRANS_LOG_DEBUG, TRANS_LOG_INFO and TRANS_LOG_ERROR, and callers are meant to use those.

The fix is a mechanical swap at each NET_LOG call: LOG_DEBUG becomes TRANS_LOG_DEBUG, LOG_INFO becomes TRANS_LOG_INFO, and LOG_ERROR becomes TRANS_LOG_ERROR. Severity stays the same in every case. The setEvent refusal stays an error, the proxy init rejections stay info, and everything else stays debug. I considered undefining the clashing macros, or renaming the system ones locally. That would be fragile and would leak into whatever includes these files afterwards. Using the logger's own namespace removes the dependency on include order entirely. The message strings and their arguments do not change. Only the wrapping of the longer calls changes, because the longer level name pushes some calls past the line limit. For example, the select-failure log in run and the socks5 error in onSocksData need rewrapping.

Since I am editing these lines anyway, I am also applying the project's formatting rules to the same files. Single-statement if bodies go on their own line, and one-line function bodies such as selectable, Current, connOf, close, init and the NetConnMgr destructor get expanded to a normal block. This is behavior-neutral. Still, I need to check each unbraced if that moves to two lines. None of them has an else that could bind differently. The body must stay exactly one statement, as in the early returns in Instance and setEvent, the insert/erase pairs driven by NET_EV_READ and NET_EV_WRITE, and the maxFd updates in run.

The main risk is a call site I miss. Any leftover LOG_DEBUG would still compile if some header defines it, and would then log at the wrong level. So I will search the whole module for the old names after the edit, not just the files I open first. This covers the I/O engine, the connection manager, both link layers and the thread start/stop code. Other modules that share NET_LOG probably need the same look. I also need to confirm that the prefixed names are defined where these files can see them.

The logic stays unchanged. This includes the FD_SETSIZE admission check, the EBADF handling that calls onSelectError, the checkDelayRemove calls inside and after the loop, and the proxy's 255-byte credential limit.

For verification, the module should build cleanly in a translation unit that also includes the system logging header. With a low log threshold, the known messages should appear at their previous severities. Examples are the "IoEngine::Release enter." and "exit." lines, the select-range refusal as an error, and the proxy "no proxy address" line as info. A grep for the bare names in the netio sources should come back empty.